When the CLI works several serial lines at once, its trace output cannot be told apart by line, because each traced exchange prints only timestamps and bytes. Every trace line should start with the port it came from, so interleaved traces from parallel lines stay readable. Single-line runs should look exactly as they do today.

Today Tracer takes only an output stream. Its line() writes the snprintf'd timing head, the "what" label and the hex bytes, and nothing else. The run paths are being split so that one coroutine works each port, and those runs share the same `out`. Their trace lines would mix with no sign of which line sent what. The other output already gets a tag of the form "port: " when the run is tagged, and the JSON gets a "port" field, so the tracer needs the same thing.

I'll add an optional prefix string to the constructor. It defaults to empty and is stored by move as m_prefix, and line() writes it before the head. That keeps the one-port call sites as they are. I'm passing the prefix in rather than having Tracer know about ports, so the caller's tag format stays in one place. A test should check that an untagged tracer's output doesn't change and that a tagged one puts "port: " at the start of every line.